Reading or writing an encoded sprite file reports failure only as a bare true or false, and the library prints its own "ERROR: ..." lines to standard error. An embedding program cannot tell a missing file from a truncated one or a wrong format id, cannot show the cause in its own way, and gets unwanted output on stderr. File I/O, encoding and decoding should return a status with a distinct code and a readable detail, such as the system's error text or the declared and actual data sizes. The library should never print.

Today ReadFromFile and WriteToFile return a bool and print a message such as "ERROR: could not read file %s", "ERROR: not an encoded sprite", "ERROR: unable to open file", "ERROR: out of memory" or "ERROR: unable to create output file". Decode hands back a unique_ptr that is null on failure, and EncodeFast returns nothing at all. The tests capture stderr and compare the printed text. That text is the only place the cause shows up, and even there a short header, a data size past the end of the file and a data size of 0 all read the same. The library now returns a Status with a code and a detail, so the tests for the file functions have to move to that contract.

The tests should check status codes and details, not text on stderr. The Read and Write helpers in the fixture keep capturing stderr, but now they expect it to be empty. That turns "the library never prints" into a check that every file test run through those helpers makes. For the read failures the table pairs each case with a code and an exact detail. An empty file or 35 bytes gives kTruncated with "shorter than the 36-byte header". A changed id byte gives kBadHeader with an empty detail. A data size larger than what follows gives "the header declares 11 bytes of data, 10 follow", and the 4 GiB − 1 case prints the full number in that message. A data size of 0 gives "the header declares no data". A missing file gives kOpenFailed with strerror(ENOENT) as the detail, so the OS message passes through unchanged. The refusal of an oversized size before allocating, and an allocation failure, map to kTruncated and kOutOfMemory. The pipe cases compare ok() and kTruncated.

On the write side I fold the two old tests into one table. It covers no data and a data size of 0, both kInvalidData with "the sprite holds no encoded data". It also covers a missing folder (kCreateFailed, ENOENT) and a target that is itself a folder (kCreateFailed, EISDIR). The EISDIR case is new. It checks that opening a directory as the target reports the system's reason. Each case rewrites old.spr and checks that it survives, and that exactly two entries remain, old.spr and folder.spr. That proves no temporary file is left behind on these failure paths.

A write that fails partway through is hard to cause on purpose. I set RLIMIT_FSIZE to 100 bytes, and the sample sprite has 300 data bytes, so the write must fail with EFBIG. That needs SIGXFSZ ignored, or the process dies instead of getting the error. Both settings would leak into the rest of the test binary, so the write runs in a forked child. The child sends "code:detail" back over a pipe and calls _exit. The parent expects kWriteFailed with strerror(EFBIG), an untouched target and one directory entry. This needs sys/resource.h, sys/wait.h, csignal and cerrno, and tuple is no longer used.

Decode now takes an output unique_ptr and returns a Status. EncodeFast also returns a Status, so call sites that expect success wrap it in EXPECT_OK or ASSERT_OK. Those macros and DecodeImage, a wrapper that returns the image or null, belong in test_images.h because the decode and encode tests share them. IsOk prints StatusCodeName plus the detail, so a failed assertion shows why it failed.

For the remaining tests, FailedReadKeepsTheHeaderAsRead now expects kTruncated and still checks that the header fields stay as read. MissingFileLeavesRecordUnchanged still checks that the old data survives. The round trip with an encoded image decodes through the new helper.